The autoplay tests still reach game state through the single `app` aggregate (`app.chart`, `app.play`, `app.window`). The game now keeps that state as separate per-area objects, so these tests need to use those objects directly or they will not build. Nothing about what the tests check should change. The autoplay behaviour they pin down must stay covered exactly as before: lingering after a short note while the timer wraps, and ghost notes played without being counted.

Right now this fixture's static `placeNotes` walks `app.chart.notes`. It sets each note's `screenX` from `pointerXForPitch(note.pitch)` divided by `app.window.clientWidth.load()`, mapped to -1..1, which mimics what the renderer does so AUTOPLAY can steer. The tests then read `app.play.keyHeldFrames`, `app.play.combo`, `app.play.score`, `app.play.fullComboTime`, `app.chart.noteIndex`, `app.chart.currentNote` and `app.chart.notes[1].state`. With chart, play and window becoming standalone objects, every `app.` prefix here has to go. The sibling test files are being rewritten the same way: `window.clientWidth`, `gfx.fontTexture`, `music.streamState`.

I'm dropping the prefix rather than keeping a compatibility `app` alias. An alias would hide the split and leave two spellings for the same state. Local reference shortcuts like the one FrameStall had (`const Chart &chart = app.chart`) would now shadow the global of the same name, which is why that one is going away. The real hazard is name lookup inside a fixture. FrameStall has a member function `play`, so it must write `::play.fullComboTime`. I still need to check that AutoplayPlay and its base declare nothing called `play`, `chart` or `window`. If one did, the bare names would resolve to the member. `placeNotes` is static, so from there the bare names can only reach static or global names, not instance members.

The arithmetic and assertions stay identical, so the existing expectations are the test. One GREAT at t == 976 and the held-frame samples across wrapped timer bases pin lingering. For the ghost-note run: the ghost is made current rather than stepped over, and its state stays 0. There are two GREATs and two recorded judgements, combo 2 and score 100000.0. A full-combo time is set, and `keyHeldFrames` is back to 0 after the last note.